When the error window is destroyed, the application's exception event still points at that window's handler. Any exception raised afterwards goes to a window that no longer exists. Once the window is gone, exceptions should fall back to the ordinary message box.

Today InstallHook, which FormCreate calls, sets Application().OnException to a lambda that captures this and forwards to HandleAppException. The destructor only clears the global ErrorForm pointer when it refers to this window. It leaves the event alone, so after ErrorForm->Free() the next exception calls through a dangling pointer. The fix is to clear OnException in the destructor. I can't do that blindly, though: another window, or something else, may have installed its own handler since, and wiping that would be wrong. I can't compare a std::function-like lambda for identity either. So I'll keep a function-local static that records which TErrorForm installed the hook, set it in InstallHook, and in the destructor reset OnException only when that static still names this window.

If InstallHook runs on a second window, ownership passes to it, and the first window's destructor won't touch the event. The test should build the window through the lazy path, report one exception, then Free it and raise again. It should expect the message box to show exactly "after the window.".